Opening a folder as a project file, or a large file with no line breaks, does not fail the way it should. A folder should give the usual "Cannot open file" warning. A file whose first line is over the line limit should be rejected as not a project file. Neither case should read an unbounded amount into memory.

Today `OpenProject` opens an ifstream and copies the whole `rdbuf()` into an ostringstream. For a directory, the open may succeed on some platforms, so it probably never reaches the "Cannot open file" path. For a huge file it loads everything. The first two lines, the title and the version, are skipped without any length check. So a file that is one 200000-character line yields a single line, `take` finds nothing past index 2, and the file probably loads as all defaults with no warning. I will reject anything that `std::filesystem::is_regular_file` (using the error_code overload) says is not a regular file, with the same "Cannot open file" error. I will also read at most a fixed limit of 64 KiB into a string and trim it to `gcount()`. A short file only sets eof/fail on that read, not bad, so the `in.bad()` check still holds. The `<sstream>` include then goes.

Capping the read is sound here. Twenty lines of at most `kMaxProjectLine` characters fit well inside the cap, and a line cut off at the cap is already over the limit. Lines after the twentieth are not used. I will pull the length test out into a helper and apply it to lines 1 and 2 as well. They are still only read past, but a length no real title has now marks a foreign file. The test should pin down two things: a folder gives "Cannot open file : " plus the path, and a big file gives "Line 1 is longer than 1024 characters". In both cases `OpenProject` should return false.